The test peer for TZREngine exposes nothing for logical documents. The logical-document ranges and the per-document slicing of data-variable changes are now being implemented. Tests need to call them directly, so the range splitting and the change slicing can be checked without a full render run.

TZREngineTestPeer forwards a handful of private TZREngine members, such as PermiteFinalizacionSelectiva, IndiceRegistroRender and EstructuraCampo. LogicalDocumentRanges used to return an empty Array. It now walks aRegLine, builds a key per record from the break fields, and closes a range with nStart, nEnd and cKey each time the key changes. SliceLogicalDataVarChanges takes two std::int64_t bounds. Tests cannot reach either member today.

I am adding two thin static forwarders, RangosLogicos and CambiosLogicos, and following the peer's existing Spanish naming. LogicalDocumentRanges is non-const, probably because it can set cLastError, so its forwarder takes a non-const engine. The slice member is const, so that forwarder takes a const reference. The std::int64_t parameters need cstdint. Tests should pin down several cases. An empty aRegLine should give no ranges. A break field missing from the detail group should give an empty result plus an error message. Consecutive equal keys should merge into one range, and the last range should end at the final record. The change slice should respect its bounds.